When the editor export run inside the test host is stopped at its deadline, nothing says how far the in-page script got. The collected steps only come back if the script finishes. A hung export leaves no trail. Progress should reach the child's output as it happens, so a timed-out run shows the last step it reached.

The injected kEditorExportJs script records each stage through a small `step` helper that only pushes onto `out.steps`. That object is returned to the host at the end. If the host kills the child at its deadline, the array dies with the page. The captured stdout and stderr then carry nothing from inside the script. I could add a separate message channel back to the C++ side, but that is more plumbing for a diagnostic. A simpler route is to have `step` also `console.log` a prefixed "STEP " line. I can then turn on `webkit_settings_set_enable_write_console_messages_to_stdout` for the editor view, next to the mock-capture setting in on_editor_loaded, so each line lands in the child's output as it happens.

The steps array stays as it is, so results that already read it are unaffected. Any other console output from the page will also reach stdout, and a test that parses stdout strictly would probably need a look. Tests should print the child's output when the host times out, so a stalled run shows its last step. The recording test should do this too, checking `timed_out` and printing `done.out` and `done.err` before it reads the result.